The test helper that moves a row in the estimate window always clicks the source row and sends Enter twice while picking the copy range, however many prompts are actually still queued. This can leave answers unconsumed or stray keystrokes behind. The helper should stop once the range has been taken, and the test should fail clearly if the copy never takes a range.

Right now moveRow clicks the Hinmei cell at the source row, queues a message box answer, issues ID_GYOU_COPY, and queues the copy dialog and a second message box. It then clicks the same row and sends '\r' to the grid in a fixed loop of two iterations. The idea is that Enter marks the first and last row of the range until the dialog appears. If the dialog shows up earlier, though, the remaining click and Enter go to a window that is no longer expecting them. If it never shows up, the test carries on to the paste with answers still pending and fails somewhere far from the cause.

I will record hb().pendingAnswers() before queueing the answers. The loop keeps going only while the count still differs from that recorded value, and the Enter is skipped once a click has already drained the queue. I am not removing the loop, because two rows can still be needed. After it, an EXPECT_EQ that the pending count is back where it started, with the message "行複写 took no range", reports the failure at the point it happens.